The syntax highlighter test for role colours only checks that a lookup function maps each highlight role to the matching field of the Dracula theme. It never highlights any text. That means it would keep passing if a rule painted its match with the wrong role, or if the theme set on the highlighter were ignored. I want a test that highlights real snippets under a theme whose role colours all differ. It should check that each kind of match, and plain text, is actually painted in the colour that theme gives it.

Right now roleColoursComeFromTheTheme takes EditorTheme::dracula(), lists each HighlightRole beside the theme field it should use, and compares that pair with SyntaxHighlighter::codableColor. That covers only the role-to-field mapping. It says nothing about whether highlight() applies those colours to the document. A bug in the rule that picks a role, or in how setTheme reaches the formats, would go unnoticed. Dracula may also reuse a colour across roles, so a mix-up between roles could produce the right pixels by accident.

I'll replace that test with one that works end to end. I create one SyntaxHighlighter, call setTheme(EditorTheme::neonKelvo()) on it, and, per its own table, that theme's role colours all differ, so any mix-up between roles shows up as a mismatch. For each case I build a Fixture on a short snippet, call highlight() with a language, and read the per-character colours with charColours. Every character of the target word must equal the expected hex colour. The cases are a small struct holding the language, the text, the word (first occurrence), and the colour. I hard-code the hex values and note the theme field beside each one. Reading them back from the theme would repeat the mapping the old test checked, and the literals also pin down the palette.

Each case is chosen so one rule clearly owns the word. Most cases use Swift: a line comment, a string, a number, `return`, `String` after a colon, `go(1)` for a function call, and `@State`. The operator case uses JavaScript's `=>`, and the variable case uses shell `$HOME`. Text role is checked on "plain words", covering the whole span including the space. I guard the indexOf result with ASSERT_GE so a typo in a case fails loudly instead of reading out of range, and I stream the text and index into failure messages.

The codableColor lookup may now have no test of its own. Whether it is still needed elsewhere is worth checking, but the new test covers its effect through painting. Other tests in this file still depend on Fixture and charColours.